The shared-settings profile still reports its on/off settings (UseCookie, EnableReLogin, VerifyRemoteHost, AllowAddNewUser, EnableRpop) as the Windows-style BOOL integer type. Much of the surrounding code now deals in plain C++ bool. These accessors should return real bool, so callers get a true/false answer and the settings code agrees with the rest of the project.

Today CCommonProfile declares GetUseCookie, GetEnableReLogin, GetVerifyRemoteHost, GetAllowAddNewUser and GetEnableRpop as returning BOOL. Each one only forwards to GetBoolItemValue on its item index. The int-valued getters (GetLoginTimeout, GetLoggingTimeout) and the string getters are not flags, so they keep their types. The wrapper in CCommonInformation also returns BOOL for GetUseCookie and GetEnableReLogin, with TRUE and FALSE as the defaults when there are no settings. A header-only edit would leave the definitions disagreeing with the declarations, so I change the declarations and their definitions together. The wrapper's defaults become true and false, and its comments switch to the lowercase words. The mixed style is the need here; I'm not fixing any fault in the values themselves.

I could keep BOOL and convert at each call site, but that just moves the conversion around. Changing the return type also turns any nonzero result into exactly true, which is what callers expect. GetBoolItemValue's own return type still needs a check. If it still yields BOOL, the implicit conversion is fine. Callers that store the result in a BOOL, or compare it with TRUE, also need a look. A test should pin each flag's value both when it is set and when it is unset, plus the no-profile defaults: true for UseCookie and false for EnableReLogin.